The setup program's single-instance guard is too blunt. If its lock file cannot be created, the program quits silently as if another copy were already open. That happens when the folder is not writable, or when something other than a file sits where the lock should go. Without a per-user runtime folder, the lock also lands in the temporary folder shared by all users under one fixed name, so one user's copy can lock out everyone else. Only a lock held by a live copy should stop the program. In every other case it should start and say in its log that it is running without the check.

At present `lockPath()` uses `XDG_RUNTIME_DIR` when it is set and exists, and otherwise `QDir::tempPath()`. Both use the same name, `R5200TX_Setup.lock`. `acquire()` returns the bool from `m_lock.tryLock(0)`, and main ends silently on false. As a result, a permission error, a directory in the lock's place and a genuine second copy all look identical. Another user's lock in the shared temp folder also counts as "another copy".

I will change `acquire()` to return three outcomes: First, AnotherRunning and CheckOff. It reports AnotherRunning only when `error()` is `LockFailedError`, the path is a regular file, and `getLockInfo` reads a pid, host and app from it. In every other case it returns CheckOff and stores a short reason: something other than a file is in the way, no permission to write in the folder (given by its native absolute path), or the lock simply cannot be created. Main then logs a sentence built from `path()` and `reason()` once the window exists, so the user sees why the check is off. This is better than the alternative of just starting whenever `tryLock` fails, which would lose the protection that really matters. For the temp fallback I add the user id from `getuid()` to the name, guarded by `Q_OS_UNIX`. The runtime folder is already per user, so its name stays as before.

The tests should cover four cases. With no runtime folder, the program starts without the check-off notice, and the per-user marker appears in the temporary folder. With a directory where the marker belongs, the program starts and logs the notice. With a runtime folder nobody can write in, such as /proc, the program also starts and logs the notice. The existing second-copy test still has to end the second copy silently.